The CSV export and import commands can only be built on top of the full application main window. They take the window itself and reach through it for the menu, the catalogue state, the prompts, the record display and the undo history. This ties the exchange code to the app layer, so it cannot be constructed or tested without a complete main window. The commands should depend only on the window pieces they actually use, and on the history they record imports into. Menu wiring, behaviour and messages stay unchanged.

Right now CsvCommands takes a MainWindow& and parents itself on it. It looks up the mnExportCsv and mnImportCsv actions through window.menu(). Inside exportCsv, importCsv, decide and showAfterImport it calls m_window.state(), m_window.prompts() and m_window.display(). After a successful import it calls m_window.history().add(...) with a RecordImport. So the file includes app/MainMenu.h and app/MainWindow.h only to reach those pieces. That is a dependency from exchange up into app. It also means a test has to bring up the real window just to exercise an import.

The sibling commands are moving to a small bundle of window parts, editing::WindowParts. HistoryCommands, TapeRoomCommand and CollectorFeatures now take one by const reference, plus an explicit QObject* parent. They read state, prompts, display and form as plain members and get menu actions through menuAction(). I follow the same shape here so that all commands are wired the same way. The other option, keeping MainWindow& and only trimming includes, would not remove the dependency at all. The history is not among the parts the others read, so I pass history::CatalogHistory& separately, as HistoryCommands does. The import then records its undo entry through m_history rather than through the window.

The constructor becomes (parts, history, mayReplaceRecord, parent). Every accessor call turns into a member access: m_window.state, m_window.prompts, m_window.display. Once MainWindow.h is gone, the headers it used to pull in transitively must be named directly. Those are catalog/CatalogState.h, catalog/Database.h (state.database->connection() is dereferenced), editing/RecordDisplay.h for recordToForm and showRecordCount, and history/CatalogHistory.h. While I am editing the include block I sort it, which moves editing/UserPrompts.h and loans/LoanStore.h into order. The body is also reflowed to a narrower line width. The short helpers shown and number get full braces. That is purely layout; no string literal or condition changes.

A few edge cases need care. Ownership used to be implicit through QObject(&window). Now the caller has to pass the window, or another suitable object, as parent, or the commands leak or die early. The mayReplaceRecord callback is still called unconditionally in importCsv. HistoryCommands guards against an empty std::function, but here the caller must always supply one. I keep it that way for now rather than quietly change when import is allowed. The parts are held by reference, so they must outlive the commands. That is probably true if they live alongside the window, but the construction site still needs a look. menuAction must also return non-null for both action names, because connect is called on the result without a check, as it was before.

Outside this file, the header has to change its constructor signature and member types. It gains m_history and holds the parts bundle instead of a MainWindow&. Wherever CsvCommands is built, probably in the main window's setup, the call must pass the parts, the history, the replace check and the parent. The imported signal and its connection are unchanged.

A test should build the commands from a parts bundle with stub prompts and a scratch catalogue, with no MainWindow. It should check that triggering mnImportCsv on a small CSV stores the rows, emits imported with the first and last stored keys, and adds exactly one entry to the given history. It should also check that a refused write or a cancelled file dialog leaves that history untouched. For export, it should check that choosing the open catalogue's own path is rejected with the exclamation.